WAV files tagged only through a RIFF INFO chunk, which is what most WAV taggers write, show no title, artist or year. They should read correctly. Editing such a file should also keep the tags that are already there and not leave a new, mostly empty tag in their place.

In `tagToRead`, a WAV file always resolves to `wav->ID3v2Tag()`. When the file has no ID3 chunk, that tag is empty. It is still non-null, so the fallback to `file.tag()` never happens and the INFO chunk is ignored. I could return `file.tag()`, which is probably a combined view, but I want one concrete tag to read from. So I pick `InfoTag()` only when `hasID3v2Tag()` is false and `hasInfoTag()` is true. Otherwise I keep ID3v2, so it still wins when both chunks exist. This needs the infotag header.

Writing has to match. `tagToWrite` should seed the new ID3v2 tag from the INFO tag with `Tag::duplicate` without overwriting, the same way MP3 seeds from APE or ID3v1. The INFO chunk stays in the file, and readers then prefer the new ID3 chunk over it. A test should build an INFO-only WAV with non-ASCII title and artist, read it, write only a new year, and check that title and artist survive next to the updated year.